The status page served over the share server needs to show the latest operation log lines as the window's log pane shows them. A heartbeat run from one card should appear as a single folded line. Today the operation log keeps nothing that a reader can ask for. Lines go to the screen, or are dropped when there is no screen, and to the daily file. The status page cannot show recent activity, and it should do so whether or not the screen pane has been cleared.

Right now OperationLog::AppendLog and AppendHeartbeat send each line two ways. The screen copy goes through GatherLine only when screen_ is set. A heartbeat that continues a run rewrites the folded line in place: either pending_.back() or replaceLast_. The file copy goes to WriteFileLine. Nothing holds the lines in memory once they are flushed. I can't read the screen widget back, because the screen can be emptied or absent. So I'll keep a small deque of ScreenLine, capped at kRecentScreenLines, that mirrors what the screen would show. New lines get pushed, and the oldest is popped past the cap. A heartbeat continuation replaces the back entry, just as the folded line replaces the last gathered or shown line. I'll record the line before the screen_ check so the deque fills even with no screen. RecentLines() exposes it, oldest first, for the status facts collector.

Edge case: when replace is set but the deque is empty, I push instead. When the run's first line is remembered, the deque is never empty, so this is only a guard. The stamps must match the screen form, which is stamp plus a space plus text, not the file form. For tests, a flood of 10,000 lines should leave exactly 50 entries, the first being line 9950. That assumes kRecentScreenLines is 50, which I should confirm. The heartbeat folding cases should give recent lines equal to the expected screen texts.